When voltaryn-cli is installed somewhere only root can write, such as /usr/bin, and no home folder is named, commands that use the program folder (vehicle index, settings, BigData.db) fail late and unclearly. Users should be told plainly that the folder is not writable and how to name another one. Commands that never touch the program folder should keep working there. Separately, the CLI should answer `--version`, as installed tools are expected to.

Today every command runs right after initProgramFolder. If it fell back to the executable's folder and that folder is read-only, the failure only shows when something is written. The new programFolderAdvice gives a message for exactly that case, and main can throw it as a core::Error before running the command. Not every command needs the folder, though. plan, publish-maps and route only read or copy files named on the command line, so I mark them with usesProgramFolder set to false in kCommands. The member defaults to true, so all other entries keep the check without change. I prefer a per-command flag over guessing from the arguments, because only the command table knows what each command touches. The one exception is --db: a command that names another database does not need BigData.db, and main already skips the check when the arguments contain --db.

For --version I add an entry to optionList with no value and a null setter, like --help. readOptions already treats a null setter as a flag with no value, and main prints the version and exits. The help text comes from this list, so the option shows there too. Tests should cover: a read-only fallback folder gives the advice for a default command; it gives nothing when --db is given or for route, plan or publish-maps; and `--version` prints the version and exits with status 0.